The viewer re-check still runs on the live error log and carries a viewer flag. Each check therefore has to know which mode it is in, and a recheck could write by mistake. The wanted outcome is a viewer that reads stored run facts through a read-only path and reports which fields are marked. The RE viewer test should assert that outcome.

Today the RE viewer test builds a RecordingFindings in viewer mode. It passes log() and a trailing true into CheckContext, then walks viewer.findings to collect field indexes into a vector and compares that with {1, 19}. The context hands the writable ErrorLog to validators. Viewer behaviour hangs on a ViewerMode flag, which LogFindings also has to answer. RecheckRecord also queries the Errors table directly through ctx.log.db(). I want a context built from a findings sink plus a facts source. The viewer variant collects marks, so "nothing written" holds by construction rather than by each check honouring a flag.

The RE test becomes ViewerFindings with facts(), and Marked() compared as a set {1, 19}. The set drops the dependence on the order in which the check reports fields. The test still asserts that the last block and the stored error count are unchanged. The RA and RF viewer tests need the same conversion, and RA takes PinOK from log().Read(). FillFields now gets the ErrorLog explicitly for the sequence check.